On its first start a node writes the administrator's first password to a file in the store directory, and that file stays there even after the administrator changes the password. The file should exist only while it still holds the working password. It should go once the password is changed. A file left over from an earlier change, or written by an older version, should be cleaned up at the next start.

Today `UserStore::open` loads an existing store and warns if `-adminPassword` is given again, but never checks the first-password file at `adminPasswordFile(storeDirectory)`. `setPassword` swaps the entry and restores the old one if persisting throws, and that is all. So the written password outlives the change. I'll unlink the file right after a successful `setPassword` for `ADMIN_USER`. Putting it after the try/catch means a failed write, which restores `old` and rethrows, never removes it. A non-admin change leaves it alone. An unlink that fails because the file is already gone is not worth a log line, so I log only on success.

For the start-up case, always deleting the file on open would lose the only record on a node whose administrator has not yet changed anything. A flag in the store would change the file format and still miss files from older versions. Instead, after `load`, I read the first line, derive it with the admin entry's salt and iterations, and compare it against the stored hash with `CRYPTO_memcmp` over `kHashBytes`. I remove the file only on a mismatch. A missing or empty file, or a store with no admin entry, leaves things untouched. Both helpers assume `storeMutex` is held, as `open` and `setPassword` already do.

Tests should cover:
- After an admin password change, the file is gone.
- A non-admin change keeps it.
- A restart with a stale file removes it.
- A restart with a still-matching file keeps it.
- A missing file causes no error.